Several places in the 7PLUS code repeat the same hand-written loops and checks: skipping ahead to the next line with a given prefix, and reading a bracketed hex timestamp such as "[XXXXXXXX]". The copies have started to differ, and return values get ignored. The code should share one version of each and flag return values that are dropped.

Today ReadHeader loops on LineReader::Next until a chunk starts with " go_7+.". ReadStopTimestamp has its own loop looking for " stop_7+". The correction path in RunCorrections scans for "7PLUS correction:" and then parses words[3] by checking for '[' and ']' and calling ParseNumber with base 16 and at most 8 digits. I want one reader method that advances to the next chunk with a given prefix and returns false at end of file. I also want one helper that returns the value of "[hex]" as a uint32 and returns 0 when the word is not in that form. Zero already means "no timestamp" in the correction comparison, so folding "absent" and "malformed" into 0 loses nothing there.

The helper has to reject words of two characters or fewer, so "[]" gives 0. The digit limit stays at 8. I am also marking Next, Peek, Fill, ParseNumber and Ok as [[nodiscard]], so any caller that drops their result must be found and fixed. Tests should check that NextStartingWith skips chunks that do not match and stops at the end of the file. For BracketedHex they should cover "[1A2B]", "[]", a word with a missing bracket, nine digits, and a non-hex digit.